The help text of derivar-songc sends readers to "docs/song-format.md", a path inside the source tree. An installed copy of the tool has no such directory. The help should tell users where the song format document really lives on an installed system, so they can find it.

The kHelp string printed for derivar-songc opens by saying it compiles "a song source (docs/song-format.md)". That path is relative to the source checkout. Someone who installed the tool and runs it with the help option gets pointed at a file that does not exist next to them. The rest of the paragraph is fine: the V.3 tag as the default with V.2 by request, the 4 MiB limit on a source, and warnings going to standard error without stopping the compile. I keep all of that and only change how the format document is referenced.

I name the file as song-format.md and give its installed location, /usr/share/doc/derivar/. I could print a path built from an install prefix, but this is a constant string, so a fixed path is simpler. The install rules probably need to place the doc there, and that still needs checking. The new wording makes the sentences longer, so I rewrap the paragraph to match the existing line widths. A test that pins the help output, if one exists, has to be updated to the new text.